The start-up tests for the address book form have grown into many small cases that each show the form again to check one or two things. Title, size and focus sit in their own case, and the no-last-name and odd state/country rows each get a separate setup. Helpers like the combo-box entry reader and the tab-cycle walker are local to this one file, though other test files want them. The mode strings are exposed as fixture functions. I want a tighter suite where related checks share one setup, shared helpers live in the fixture, and the lowest-value cases are dropped.

Right now the start-up test file defines its own `Entries` helper for reading a `ComboBox` and its own `TabCycle` helper that presses Tab and records the active control's name. It compares `Mode()` against `BrowseMode()` and `EditMode()`, which are fixture functions returning fixed strings. Many cases call `frm().Show()` on a fresh folder only to check something that a neighbouring case could check just as well. Examples are the window title, scale size, focus and the delete caption; the empty entry for a row with a NULL `LastName`; and the Bavaria/Germany row that is in neither reference list.

The navigation tests now want to check tab order in the diagram and description windows. So `TabCycle` has to move into `AddressBookTest` rather than be copied, and `Entries` goes with it. The mode strings never vary, so I'll make them fixture constants instead of functions. That means every `EXPECT_EQ(Mode(), ...)` here and in the editing tests has to switch over. The fixture header needs the new declarations, and I still need to check whether any other test file calls the old functions.

I'm merging rather than adding cases. The layout checks for title, 8880 by 4905, focus on `lstAddress` and the `delete` caption go into the empty-table test, since that one already shows a bare form. The NULL-last-name row becomes the third row of the row-order test. I insert "Solo" with phone "555", then null out `LastName` by id, expect an empty third name, and select index 2. The state/country case goes into the selection test by giving Bob "Bavaria"/"Germany". Then one vector `bob` serves both the browse-mode click and the edit-mode click after `cmdAdd`. That also confirms the country list keeps its three entries and `ListIndex` is -1.

I'm dropping some checks outright as marginal: the `mobjBusinessTier` non-null check, the `Visible()` check after a failed start, `MissingDatabaseEndsTheStart`, `StartShowsTheWindow`, the `Functions::` repeat-harmlessly case, the Frame3 and label checks, and the `NoLastLineEnd` and `Windows1252` reference-list cases. Nothing here shows these behaviours covered elsewhere, so this is a real loss of coverage, not a reshuffle. I accept that for now.

For `TheShippedListsLoad`, reading through an `ifstream` into `folder.WriteFile` is more code than needed. `std::filesystem::copy_file` with `overwrite_existing` into `folder.Root() / "Lists"` does the same job. That lets `<fstream>` and `<iterator>` go. `core/Error.h` looks unused too, though I'll confirm it builds without it. `Functions.h` stays included. The section-divider comments for failures, layout and centring also go, since the remaining groups are small.

What the merged tests must still pin down: an empty table gives an empty list in browse mode with nothing shown. Rows list in table order, not sorted, with their ids. A missing last name gives an empty entry that can still be selected and fills the fields. Values outside the lists are shown without adding entries. Selecting in edit mode overwrites the fields but keeps edit mode and `mblnAdding`. Folding these together means a failure earlier in a test may hide later checks. I keep `ASSERT_NE` only where a null active control would crash, so the other checks still report independently.